When the program fails during start-up, it shows an error box and exits with status 2 so the failure does not look like a clean exit. That rule lives only inside main, where no test can reach it. Make it testable, and cover both the failing and the succeeding start.

Right now main wraps the title setup and everything after it in one try block: the title, the desktop file name, face substitutes, CreateWindowSet, centring Form1, paint tracing, show, and application.exec(). A std::exception lands in a catch that passes what() through Platform::ShowErrorBox via QString::fromLocal8Bit and returns 2. Otherwise main returns 0. None of this can be driven from the test suite because main owns the application object. I want to lift the try/catch and the exec call into a small startup routine that takes the MicrApplication and a setup callable. main then passes its window-building steps as a lambda, and its own include of exception goes away. I prefer this to launching the whole binary as a subprocess, because the test already has a running qApp and modal-answering helpers.

The test throws a runtime_error from the callable and checks three things: the box appears, its text matches, and the status is 2. The expected text ends in a period the message lacks, so that probably comes from the error-box formatting, which I should confirm. The success case needs exec to return, so a zero-delay singleShot quits the loop, and the result must be 0.